When a scheme is combined with others, FIND1 adds up each member's stored year. It does this even when the member's last run took the error end, which left the kernel's flag false and its results at zero, and also when no run has ever simulated the member. The zeros then count as a smaller building and the combination comes out quietly wrong. Such a member should be treated as holding no year. No combination should be formed from it. In the refusing mode, the kernel should stop, name the member and its input file, and say to run the member normally first. Files in older layouts, which never recorded this, must keep working.

Today FIND1 reads each member of a combination, in each form that adds members up (here forms 2 and 3, the f.dat and b.dat files). It calls FINDFLAG for the member and adds its results into the combination slot. Nothing checks whether the member's last run actually finished. An error end writes zeros beside the kernel's flag 51 set false, and a freshly created project's member files have never been simulated. Both get summed as if they were real years. The result is a combination that looks plausible but undercounts the building.

The cause is that FIND1 trusts any stored member. The flag is already written, so the fix belongs at the point where FIND1 has just read the member's flags and its floor areas. There I want a check, memberRanToItsEnd(g, n), that refuses the combination through the existing refuseCombination path. That path already carries the "formed" result and the refuseDamaged behaviour. Reusing it gives the same two outcomes the other mismatch cases give. In the tolerant mode, FIND1 returns false, clears nflag(54) and leaves the combined results zeroed. In the refusing mode, it throws ProjectRefused with the member file's path. I could instead skip the bad member and sum the rest, but that would still produce a smaller building under the combination's name, which is exactly the harm.

The message needs to say which member, which combination (the member list and idnum1), that it holds no year to add up, that its input file records no run that ended normally, and that the user should run that scheme as the current scheme until it ends normally over a whole year, then the combination. The file name comes from schemeBaseName plus schemeInputSuffix for the read mode.

The edge case is older files. A layout revision written before the flag was kept has no meaningful value there, so the check must not fire on them. For those revisions memberRanToItsEnd should probably report true. Members in either position, first or later, must be caught, and any leftover values in Heat from before the read must not survive.

In the FIND1 tests, the Member helper gains a ranToItsEnd field, defaulting to true, which writeMember stores in nflag(51). The new test covers forms 2 and 3 and members 3 and 1. For each, it checks that FIND1 returns false, that nflag(54) is cleared, and that Heat(1,1,1) and HVACLD(5,6) are zero even when Heat started at 99. It then turns on refuseDamaged and checks that the exception names the file and carries both parts of the message. It also puts revision 1 on a failed member's b.dat and expects the combination to form with Heat 30.75. Separately, the end-to-end combination tests break a member's last run in realistic ways, with no weather file, less than one module, or never run, then mend it and rerun.